Table borders lose their width and colour in an RTF round trip. Every bordered table is written with a fixed thin line, and a table read from RTF always gets a 1-pixel default-coloured border. The width and colour a document names should survive writing, reading and printing, so tables look the same in other programs.

The keyword table is an alphabetically sorted X-macro list. The reader finds words in it by binary search, and a test checks the order. It knows brdrw but not brdrcf, so a border colour in incoming RTF is dropped as an unknown word. The writer always emits brdrw10 with no colour, and the reader only sets border 1 when any cell has a border. To carry the colour I add brdrcf as a Value keyword. It has to go between blue and brdrw to keep the sorting, or the lookup breaks and the order test fails.

The reader must then take brdrw and brdrcf as describing the current cell border. It keeps the first width and colour index it sees in the row definition as the table's single border. That means treating both words as row-definition words and clearing the state at trowd. On the writing side I emit the table's own width, in twips clamped to 1–255, plus brdrcf when there is a border brush. Layout and printing need a matching update so the collapsed border is drawn at its real width.

Tests should round-trip a width and a colour. They should also check that a bordered table with no width named still gets a 1-pixel border, and that the printed lines come out at the expected thickness.